Reading the unit conversions for the period looks up the COD_ITEM, UNID_CONV and FAT_CONV columns by name on every row. On a period with many conversion rows this repeated lookup is wasted work. I want the loop to stop doing it while still producing exactly the same conversions map.

Today ConversoesDoPeriodo opens the query and walks it RecordCount times. Each row calls q.FieldByName("COD_ITEM") and the Codigo(q, "UNID_CONV") and Texto(q, "FAT_CONV") helpers, which probably resolve the column by name as well. The field handles do not change between rows, so I resolve the three TCampo values once, right after AbreMedindo opens the query, and read them inside the loop. Moving the lookup before the open would not work, because the fields only exist once the query is open. This is the same style the nearby code uses when it keeps fields cached in the Campos structs.

For the unit I need a Codigo overload that takes a TCampo. I have to confirm it exists and normalises the value the same way the (query, name) form does. For the factor I switch from Texto to fator.AsString(). I still need to check that Texto does no trimming or null handling that AsString skips, because a null or padded FAT_CONV must give the same string as before. A test should check that the map keys, units and factor strings match the earlier output, including rows with a null factor.